The Windows and Linux font backends each carry their own copy of the same logic: a per-name cache of font faces, the default sans face, and a once-per-process warning that text will show as boxes when no installed font covers Chinese. The copies have already drifted. The Windows message for the no-fonts case gives no install hint, while the Linux one does. I want that shared behaviour to live in one place, so each backend only works out which fonts make up a face and says which font to recommend. Both platforms should then cache, default and warn the same way.

Today this Windows file has a `buildFace` that collects the families for a GBK name. If none of them has the Chinese probe character, it appends any Chinese family it can find, or else any Latin family, and calls `warnOfMissingFonts`. That function keeps a static flag and prints one of two messages with `fputs` to stderr. `fontFaceNamed` stores the built faces in a static map of `unique_ptr` keyed by name, and `defaultFontFace` caches a reference to the face for `kSansFaceName`. The Linux FreeType file has the same structure, with FT_Face handles in place of family names. Only the font-gathering step and the suggested font really differ between them.

My plan is to keep only the platform-specific part in each backend: a `findFontFace(gbkName)` that builds a fresh FontFace and returns a pointer to it. The map, the default-face lookup and the warning move into a shared face_finder unit. `warnOfMissingFonts` takes the suggestion as a second argument: "SimHei or SimSun" here and "fonts-wqy-zenhei" on Linux. The shared code then owns the once-only flag and the wording, so the two platforms can no longer drift. I prefer this to leaving the cache per backend and sharing only the message, because the cache code is identical in both files and is the larger duplicate. `findFontFace` allocates with plain `new`. The shared cache has to take ownership, or hold the faces for the whole process the way the old static map did. I need to check which it does.

The fallback logic must not change. When a Chinese family is found, the function returns early without warning. The warning fires only when nothing covers Chinese, and `anyFace` reflects whether the face has any family at all. Callers must not call `findFontFace` directly more than once per name, because it no longer caches and each call allocates a new face. I need to check every caller of `fontFaceNamed` and `defaultFontFace` and make sure they now reach the shared versions. `<cstdio>` and `<memory>` are no longer needed in this file. `<map>` probably is still used further down, which I should confirm before dropping it. The build files need the new shared source for both backends.

A test should pin down several things. Asking twice for the same name gives the same FontFace object. The default face is the one for `kSansFaceName`. The missing-fonts warning prints at most once per process. Its text includes the suggestion string passed in, for both the Chinese-missing case and the no-fonts case.